The terminal glyph code still depends on std::string for its control strings and output, and on std::string_view::starts_with. Those are the only reasons it needs heap-allocating strings and C++20 string members. It should work with the project's fixed-capacity byte buffers and sinks, as the terminfo loading and terminal host code now do, so the terminal layer stays consistent and free of std::string.

Right now AppendTerminalGlyph appends to a std::string. GlyphSet holds smacs and rmacs as std::string, and XtermAlike uses term.starts_with. The GlyphSet header is moving to TermString, a fixed ByteBuffer, and the callers are moving to ByteSink. So this file has to follow. The output parameter becomes a ByteSink. The enter and exit strings are appended through View(), and the "no line-drawing set" test becomes Empty(). The prefix match goes through the project's StartsWith helper instead of the string_view member. That matches what the terminfo loader now does for rxvt and the family prefixes.

The behaviour must stay the same. The UTF-8 path is unchanged. smacs is emitted only when acs_state is not already 1. rmacs is emitted only when the state is nonzero and a line-drawing set exists, and it still tests enter_acs rather than exit_acs. I need to check that ByteSink has += for a char, since both shown and Cp437NearestAscii's result are appended that way. I also need to check that AppendGlyphUtf8 takes a ByteSink. Tests should pin down the exact bytes for a run of box-drawing characters followed by plain text, starting from states -1, 0 and 1, and should confirm that XtermAlike still matches by prefix.